When the start-up tidy finds a data file damaged and takes it back from a leftover copy, it can do harm. It replaces files it could not even read and links that lead nowhere. It lets a month-old copy replace a page the user edited by hand. If moving the file aside fails, it goes on anyway. Torn ends it cuts off are appended to one shared ".bad" file, mixed with earlier ones. The user is never told which files were set aside, or where. The tidy should keep every byte, leave such files alone, and report each file set aside with its copy.

Today tidyOne skips a path that is not a file. Otherwise, when fileReadsWhole says the file does not read whole, it picks the newest whole copy. If there is no file at all, it falls back to any non-empty copy. It renames the file to freeBadCopyPath and then renames the copy over it. The result of that first rename is ignored, so after a failure the copy is renamed onto a file that is still there. fileReadsWhole also cannot tell a damaged file from one that simply could not be read. Both look like "not whole", so a file we merely failed to open gets replaced. A link that leads nowhere passes the notAFile check too. Finally, nothing compares ages. Any whole copy wins, even one left long before the user last changed the file.

So I pass an optional ReadStatus through fileReadsWhole into readTextFile. When reading the real file comes back Failed, I return and leave everything as it is. I also return early on platform::linkLeadsNowhere, so the tidy follows the same rule the data files use elsewhere. Before taking a copy, I compare its lastModified with the file's. A copy older than the file was left before the file last changed, so it is dropped and the file stays. That is the hand-edited memo beside a month-old copy. The order matters for a real kill: the copy is written before its rename, so it is newer than the file. The existing test case had that backwards and needs its times swapped.

The rename pair moves into its own helper, takeBack. It moves the file aside first and returns false if that fails. If the second rename fails, it tries to put the file back. If even that fails, the file still lives in its numbered copy, and I report it as set aside rather than pretend nothing happened. When takeBack fails, tidyOne returns before deleting any copies, so the user loses nothing. I considered keeping the old inline code and just checking both results. A helper makes the "file is back in its place" promise easier to keep and to record, though.

The torn-end cuts have the same weakness. cutTornRecord here, and cutTornTail elsewhere, append the torn bytes to badCopyPath. Every kill piles onto one file, and the caller never learns where the bytes went. Both now go through keepBytesInCopy. It picks a free numbered copy, or reuses one that already holds exactly those bytes, so a second run after a failed cut does not make duplicates. Both functions return that copy's path, or an empty string when nothing was cut. Only a written copy allows the cut.

LeftoverTidy gains a setAside list of path, copy and FileFinding. TornEnd is used for cuts and Damaged for a file moved aside by takeBack. A small lambda in tidySaveLeftovers records both the cut name and the set-aside entry. The header then needs core/DataFiles.h for FileFinding. The day log's own call to cutTornTail should pass its copy on to dataFileSetAside, and whatever shows the tidy's result at start-up probably needs a look as well.

Tests should compare the folder afterwards and the setAside map, with each copy sitting beside its file. I want cases for a damaged file set aside next to an existing ".bad", which must go to ".bad.2". Another should check that an older copy never replaces the file, and torn ends should land in their own copies. The test must flush before setFileTime, or the write at close makes the file new again and the age checks mean nothing.